A form's canvas does not work today. Drawing on a form has no lasting effect. `Pixel` always reads 0, and `TextWidth` and `TextHeight` always return 0, because the form has no picture behind it. Programs that draw on a form and then read back what they drew, or that measure text to lay it out, get wrong answers. We want a form to have a real canvas the size of its client area that the program can draw on and read back, even outside paint events. Repaint should clear it to the form's colour.

Right now the form's canvas readers are stubs. `formPixel` rounds its two arguments, checks the instance, and pushes 0. `formTextHeight` and `formTextWidth` only check the instance and push 0. The comment says canvas reads need the window module's canvas and that a form never drawn on reads 0. In practice no form ever has one, so every read gives 0. `formRepaint` clears the `closing` flag and runs the paint handler, but it resets no picture.

The cause is that the canvas is not owned by the engine. The fix is to stop giving forms their own canvas members and to register the shared canvas family instead. `addFormMembers` will call `addCanvasMembers(rows, CanvasColumn::Form)` after the form.def rows. Then Pixel, TextWidth, TextHeight and the drawing members all work on one engine-owned PixelImage, and the window only displays it. I prefer this to filling in form-only versions of each member, because the same members are needed by list boxes, images, paint boxes, bitmaps, the printer and others. Writing them once keeps them consistent everywhere. The old form stubs have to go, and form.def probably still lists Pixel, TextHeight and TextWidth, so I need to check it for duplicate rows.

The canvas code has to size a form's picture to the client area. Today that size is computed inside a private `clientSize` helper that pushes the number straight onto the call. I'll turn it into a public `formClientSize(e, record)` that returns width and height. For each axis it takes `liveNumber` of the size property, subtracts the frame, and clamps at 0. `formClientWidth` and `formClientHeight` will then push the matching field. This keeps ClientWidth/ClientHeight and the canvas size from drifting apart, and the clamp at 0 still covers a window smaller than its frame.

`formRepaint` should call `clearCanvas` before `paintForm`, so a repaint fills the canvas with the form's colour before the handler draws again. `clearCanvas` probably makes the canvas on first use through `canvasOf`, so a repaint on a form that was never drawn on would allocate a client-sized picture. That is acceptable, but it costs memory that is charged to the memory budget. I also need to check where `dropCanvas` is called when a form is freed, and whether changing the colour calls `clearCanvas`, as its comment says it should. Resizing after the canvas exists is another case the canvas module has to handle.

Tests should pin down several things. After drawing a pixel on a form with no window, `Pixel` reads back the colour drawn, even outside a paint event. After `Repaint`, `Pixel` reads the form's colour. `TextWidth` and `TextHeight` are nonzero for non-empty text. ClientWidth and ClientHeight keep their old values, including 0 for a form smaller than its frame.